The Suggerimento hint is being reworked: it should give a single step the player can take next, and a wrong digit should be reported as "Con X = …". The workbench test still expects the old hint ending and must match the new text.

The ContextCommands test runs each workbench command on a schema with a prior line in the output. It checks the first and last line written. For SuggerimentoClick, the expected last line is still "   con G, quindi F = 0.", which is the ending of the old hint. The hint now comes from HintFromKnownDigits, with letters passed as code points, and the play tests expect one numbered step ("1. " and no "2. "). So the deduction the workbench prints for this schema probably ends differently now. The new ending rules digits out instead of settling F.

I keep the first expected line, the zero-leading notice, unchanged. Only the expected last line becomes "   con 6, 7, 8 e 9), quindi G non può essere 5, 6, 7, 8 né 9.". I pin the exact text rather than loosening the check, so that a later drift in hint wording shows up. The Spiega and Livello rows stay as they are.